Resizing or creating a window with a very large client area, or blitting a big rectangle from the screen, can exhaust memory. When it does, an allocation exception escapes through what should be plain Win32-style calls. Where memory is short, these calls should fail the Win32 way, with ERROR_NOT_ENOUGH_MEMORY. A window whose surface cannot grow should keep its current surface and client size. Window creation should return null, and BitBlt should return 0.

Today FitSurface builds a std::vector<uint32_t> of width times height pixels filled with 0xFF000000. It copies the overlapping rows from the old surface, moves the new vector in, and returns whether the size changed. A screen-sized client area is tens of megabytes, and the vector constructor throws std::bad_alloc when that fails. BitBlt reading from the screen has the same problem, because CaptureScreen calls assign on a vector. Catching bad_alloc around vector construction is possible, but the intent reads more plainly if I use new (std::nothrow) into a std::unique_ptr<uint32_t[]> and test for null. So the record's surface becomes a unique_ptr, callers switch from data() to get(), and CaptureScreen takes a raw buffer that BitBlt allocates up front.

FitSurface has to report three outcomes, so a bool is no longer enough: same size, resized, or no memory. On failure the old surface must stay, and the client size must stay with it. I push the size difference back into record.rect.right and bottom so the window rectangle matches the surface it still has. A zero-area client must not count as a failure, so I skip the allocation when count is zero and leave the surface null. Settle should then return false with ERROR_NOT_ENOUGH_MEMORY and send no WM_SIZE. CreateWindowExW should return null. Tests should check that a failed resize leaves surfaceWidth, surfaceHeight and rect unchanged. They should also check that an empty client area resizes without reporting an error.